In the fill-tag-from-pattern preview, General mode shows the wrong text for fields whose value comes from the ID3v2 tag. A Cyrillic or Greek title gets converted as if it were the ID3v1 side's stored bytes, so the example no longer matches what the write will put in the tag. The preview should show the ID3v2 values as they are, and keep showing stored ID3v1 values the way the ID3v1 mode does.

Today applyOptions in FillTagResultExampleCtrl takes `unicode` straight from `isFieldToWriteInUnicode(code, CurrentTag)`. In General mode that answer reflects the ID3v1 side's copy. So a title that only the ID3v2 tag holds as plain text gets treated as stored form and run through the view charset conversion. Only the Id3v1Tag mode really shows the ID3v1 side's copy. In General mode the ID3v2 tag takes the value unchanged, and the merged view shows that value. I'll make `unicode` true unless `task.m_tagMode` is Id3v1Tag, and in Id3v1 mode keep asking the file as before.

Pattern expansion has the same confusion. There I'm splitting the old isUnicodeField into a target check and a source check, so placeholders whose values the ID3v2 tag holds in General mode are taken as plain text too. The command editor's id3v1Refuses should also treat General mode as writing the ID3v1 share even to files with no ID3v1 block yet. Tests should cover the preview with Cyrillic and Greek names held in ID3v2 under a single-byte view charset, and check that Id3v1-only files still convert from stored form.